The tray number is redrawn on nearly every refresh. Each redraw makes a new 16 x 16 picture, then a fresh masked tray picture, and hands a copy to the tray icon. That is a steady stream of small allocations for something that changes all the time. The wanted outcome is the same tray picture as today, drawn into memory that is reused from one refresh to the next.

Right now DrawTrayNumber calls kesto::DrawTrayNumber. That function renders a brand-new QImage through RenderTrayNumber and passes it to ShowTrayImage. ShowTrayImage stores it in trayImage_ and calls OnTrayImage. OnTrayImage assigns the picture to shownTrayPicture_ and calls SetPicture on TrayImageFromBitmap(picture, clFuchsia), which builds another new 16 x 16 ARGB32 image. SetPicture then copies that into picture_.

I plan to keep a trayNumber_ member and render into it. I'll give RenderTrayNumber and TrayImageFromBitmap overloads that write into an existing image and reuse its memory when the size and format already match. The value-returning versions stay, as wrappers over the new ones.

The tray icon gets TakePicture(QImage&) in place of SetPicture. It swaps the new picture in and hands the previous one back, so trayPicture_ holds the old buffer for the next draw. In the branch where there is no own_ window, TakePicture still builds an icon from the picture and does not swap.

shownTrayPicture_ can't just share the caller's image any more, because trayNumber_ gets drawn over in place on the next refresh. It has to be a real copy, made by resizing it and drawing the picture into it. Nothing seems to call TrayImage() or use trayImage_, so I'll drop both, and the comment about writing to the X server goes too.

The benchmark should call the in-place RenderTrayNumber. A test should check that repeated renders into one image give the same pixels as the returning version. Another should check that TrayImageFromBitmap still replaces an `out` of the wrong size or format.